The identification page has no way to be saved to a configuration file or restored from one. The other pages are gaining that ability. The serial number, Ду, body type and class should be written to and read back from the file's Identification section. On load, the designation and the window title should be rebuilt.

Today TIdentification holds the serial number, the Ду combo and the type and class combos. It builds the designation and the window title in UpdateIdentification. The frame's SaveConfiguration and LoadConfiguration are about to call a section writer and reader on each page, and this page needs its own pair. The declarations take a ZT_Pages::TConfiguration node, so the header must include configuration.h.

I store Ду as its shown text because the combo is editable. Type and class go in as list indices, with 0 when none is selected. Unlike TWorkSetup, neither method touches the device model.

On read, an index outside a combo's count should select nothing. Signals fire while the fields are set, so I set updating_ first and call UpdateIdentification once at the end.

A test should round-trip the values. It should also check that an out-of-range index leaves the combo empty and that the window title follows the loaded values.